The KTX2 header tests build their input from a hand-assembled container whose level bytes are filler. Now that this build transcodes Basis and KTX2 textures, the header reader should be tested against a real ETC1S KTX2 file: the same kind the transcoding tests use, with genuine levels, descriptor and global data. The refusal cases should still each damage one field of that good file. Each must fail for its stated reason, not because of how long a level happens to be.

Today the `ktx2` helper writes everything itself. It writes the identifier, a header claiming BasisLZ supercompression and a level index starting at byte 80 with 24 bytes per level. The format descriptor claims 44 bytes and the global data claims 20. The levels are filler, 10 + i bytes each, padded with 0x5A. The format descriptor and global data it points at carry no real content. That was enough while nothing decoded KTX2. Now the context has a real transcoder, and the context tests include the shared KTX2 writer, so keeping a private, looser layout here means the header checks are exercised against something no encoder produces. I replace the body with a call to `quarn::testgen::make_etc1s_ktx2` using the width, height and level count, and keep the `.file` bytes. The header reader and the transcoding tests then see the same kind of input.

The refusal table patches one field of the good file per case. Most cases do not depend on the payload. The exception is "level beyond the file", which writes `good.size() - 5` into the field at 80 + 24 * 8. That only pushes the level past the end if its stored length is more than 5 bytes, which held for the filler lengths. In a real ETC1S file the smallest level is probably tiny, so that case could stop failing, or fail for another reason. Writing `good.size()` itself makes any nonzero length run past the end, whatever the encoder emits.

A test should still pin down that the unpatched file reads back its width, height and level count. Every listed damage must be refused. The other offsets in the table still need a look against the writer's real layout, to confirm each still lands on the field its name describes.